The transparent-blit tests check the plain, unclipped copy in a standalone test that repeats what the table-driven clipping test already does for each edge. The baseline case should sit in the same table as the clipped cases. Then every blit geometry goes through one set of checks, and the suite is easier to extend without losing coverage of the simple copy.

Right now CopiesEveryPixelButTheKeyColour builds the keyed source with key 0x00777777 and a 10x10 background. It blits the full 4x4 source from (0,0) to (3,2). It then walks each pixel, expecting the background to survive only where the key sits, at (0,3) and (2,1). Finally it checks that 100 − 14 background pixels remain. ClipsAtEveryEdgeOfBothBitmaps already drives the same source and key through a table of ClipCase entries. Each entry gives the requested rectangle and destination, plus the expected source origin, destination origin and copied size. The standalone test is really the zero-clipping row of that table, written out by hand.

I'll drop the separate test and add a first table row: source 0,0, size 4x4, destination 3,2, expecting source 0,0, destination 3,2, size 4x4. The table loop probably checks per-pixel key skipping and the untouched background count in general terms. I still need to confirm it checks both, so that nothing the removed test pinned down is lost. I also need to confirm the background the loop builds is big enough that a copy at (3,2) doesn't clip, since the case must clip nothing. The black-key test stays as it is.